When a run ends and the history file is held by another program, the run is not recorded. The user is told so, and that run is then gone for good. A finished run should instead get a short retry. If the file is still held when the program ends, the run should be kept beside the history and added the next time the history is opened.

Today Navigation keeps the finished run in an optional until the result view has painted. recordPendingRun then opens a HistoryStore and records the run. On any failure it shows one critical MsgBox with the store's error text, and the run is dropped. There is no retry, and nothing happens at the end of the program, so a history file locked by someone else simply costs the run. I want that logic moved into its own RunRecorder, built lazily from the history path, clock and prompts, so that Navigation only hands off the run (runEnded, recordKept). The recorder can then retry and fall back to a side file.

Program::EndProgram needs to call a new finishRecording before the process ends, so a run still waiting gets a bounded last chance. I hold the recorder in a unique_ptr to an incomplete type, so the destructor must be declared in the header and defaulted in the source file. The empty-path guard stays in recordAfterPainting. A test should hold the file with BEGIN EXCLUSIVE through EndProgram. It should then check that exactly one prompt names the ".pending" file, and that after release the next open stores the run and removes that file.